The start menu can only be used with the mouse. Someone on the keyboard needs to Tab between the test list, the program list and the buttons. Space should toggle a line and Enter should start a run. Escape should bring up the exit question. When the menu appears, the keyboard should be on the first test.

Today TMenu wires the lists, frame and thumbs to the mouse only. The header comment says what the user asks for goes through OnAction, and selection lives in MenuSelection, with ClickTest and ClickProgram driven by clicks. The list box is gaining a focus line and arrow/page keys. Buttons now take Space and Enter. So the menu's part is to put its controls in a Tab order and map keys to its own selection rules. The list's built-in space toggle would bypass MenuSelection's catalogue rules, so I intercept Space and Enter in OnKeyPress and route them through a shared ClickLine(list, line, add), which calls MenuSelection and then ShowSelection.

The Tab order sorts the six buttons by Left() so it follows their layout, with the two lists in front. Scrolling follows the focus line through the thumb, not Position directly, so the slider pictures stay in step. Enter in the test list with nothing selected clicks the focus line first, then reports Go. In the program list, Enter picks the focus line's program unless that line is already selected. A negative focus line, meaning an empty list, is ignored. Escape reports Exit, the same as the exit button. FocusFirstLine sets both lists to line 0 and focuses the test list, and the owner probably has to call it when the menu is shown. Tests should pin down that Enter with no selection starts the focused test and that Space respects MenuSelection's rules.